In a narrow easy grid, the number column (and the original-number column) shrinks with its small weight until its header caption no longer fits. The caption should stay readable at any grid width, while every other column keeps its configured minimum.

Today `ConfigureColumns` builds the width list with `JoinVisibleWidths`, which copies each visible entry's "weight|min|max" text unchanged. `ColumnWidths` then divides the client width by weight, so a low-weight number column is squeezed in a narrow grid. Nothing ties its minimum to its caption. The stored width text is the only limit, and it knows nothing about fonts.

I want to raise the minimum only at the point where the list is joined, and leave the stored `Columns` entries alone, so a saved configuration is not rewritten. The grid-logic layer should stay free of Qt. So I pass in a callback that maps a column code to a minimum, with 0 meaning "leave as is". The widget computes that minimum from the header's font metrics plus the header margin on each side and a few pixels.

A separate helper rewrites one width item, and its edge cases need to be pinned down in a test:
- An empty weight becomes 1.
- A minimum already above the floor is kept.
- A missing or -1 minimum takes the floor.
- A lone weight gains a minimum.
- A maximum is kept only when present and not negative, and is lifted if it sits below the floor.

The test also checks that only the targeted code (67) changes, and that `ColumnWidths` then gives that column the raised width.